Searching with the option that leaves out pronunciation codes first matches every full line, then takes a second look at some of those lines to drop matches that needed the code. That is slow and awkward. The search also cannot use the letter index the dictionary already builds. Searches with or without the option should use the index and give the same results, only faster.

Today both SearchEntries and NarrowingSearch::search run the KeywordMatcher over the full lines with findMatches or findMatchesIn. When skipPronunciation is set, KeepMatchesBeforePronunciation then filters the matches. It checks whether the code part holds the last keyword byte in either case, and if so it runs the matcher again on BeforePronunciation of the line. That is a heuristic second pass, and it cannot use a letter index. I will instead run the search over a table whose lines are already cut before their codes, kept at the same indices. A code then never enters the matched text and no line needs rechecking. The owner can supply the cut table and its own index as aids. Without them, the search builds the cut table into a local scratch that must live as long as the pointer to it.

ArrangeMatches still gets the original table, so rows show whole lines. Narrowing still compares against table.count(), and the cut table has the same count, so m_lines indices stay valid. The narrowing branch passes no index to findMatchesIn. LookupSession must now pass the dictionary's aids, also in the suggestions callback. Tests should check that a keyword found only in a code is excluded, that matching is the same with and without the aids, that narrowing works with the option on, and that an empty keyword still matches every line.